When Homepage, Support Email, Show Log or Check for Upgrade in the Help menu cannot be opened because the desktop has no program set up for web links, mail or the log file, the user gets no feedback and cannot tell whether the click did anything. Instead, a failed open should show a clear warning that names what could not be opened and why. Tests must still be able to see what would have been opened without launching anything. Separately, the tree's popup menu should stop renaming the shared Import LOB and Export LOB actions it reuses.

Today every link-style Help item goes through THelp::OpenUrl: the homepage, the mailto: support address, the log file (written first, then opened with QUrl::fromLocalFile), and Check for Upgrade, which only sends the user to the homepage. I still need to confirm what THelp::OpenUrl does when the desktop refuses a URL. Probably it passes the result to the caller or drops it, and none of these lambdas checks anything. So on a machine with no mail client, for example, Support Email does nothing visible.

I want one small helper inside this file's anonymous namespace, next to ChooseFile. It keeps the existing seam: if THelp::OpenUrlHook is set, it calls the hook and uses its boolean. If not, it calls QDesktopServices::openUrl. When the result is false, it shows QMessageBox::warning with the "Corvalen" title and a message naming the URL through toDisplayString. I considered making THelp::OpenUrl show the message itself. I keep it local instead because the help unit may have other callers that have their own way to report failure. The hook also stays the one place where tests intercept the open. The dialog takes a parent even though the helper is a free function with no widget, so I use QApplication::activeWindow(), which may be null. That only changes where the dialog sits on screen. Because a hook can return false, tests can drive the failure path without a real desktop. This needs QDesktopServices included here.

Edge cases. The log item already handles a failed write and returns before any open is tried, so the new warning only covers the case where the file exists but cannot be shown. A mailto: URL's path is the address itself, so toDisplayString gives the mailto: form, which reads well enough. I should check whether THelp::OpenUrl has any callers left after this. If none remain, it could go later, but I won't remove it blindly.

On the tree popup, pmTree reuses actImportLob and actExportLob, and the current code calls setObjectName on what addAction hands back. Adding an existing QAction does not copy it, so if this compiles at all it renames the shared action to ImportLOB1/ExportLOB1. Any lookup by the action's own name would then break, whichever menu built it. I'll add the actions plainly. I still need to check whether a test or form code looks for ImportLOB1 or ExportLOB1 and expects those names.

Tests should set OpenUrlHook to record the URL and return true. Triggering mniHomepage, mniEmail, ShowLog1 and mniCheckUpgrade should record the homepage, the mailto: address and a file URL, with no dialog. With the hook returning false, a warning should appear whose text contains the display form of the URL. Finding and closing that modal box needs a timer or an event filter. Another test should confirm the two LOB actions keep their own object names after the popup is built.